Binding text parameters is slower than it needs to be on the hot path. Each value's type is checked twice, once for "plain text" and once for its length. UTF-8 encoding always builds a fresh encoder, even for pure ASCII strings. Per-row dataset editing also does redundant work. Make these paths cheaper without changing results.

Today `widenTextParams` calls `isPlainText` and then `textUnits` on the same QVariant. Each call switches on `userType()`, and the loop also tests `isNull()` separately. I want one function, `plainTextUnits`, that returns the unit count, or -1 for a null or for a type not sent as text. The caller then needs only one comparison, and the two switches can't drift apart, since both must cover QString, QChar, Int, LongLong, UInt and ULongLong. I fold `isNull` into each case, so a null QString still maps to -1. I change the header declarations to match and drop `isPlainText`.

In `encodeText`, a QStringEncoder is constructed for every value. I'll copy leading ASCII units directly and only start the encoder at the first non-ASCII unit. That is a character boundary, so surrogate pairs stay intact. Tests should pin down null-versus-empty strings, integers, mixed ASCII/non-ASCII and surrogate text, and that the encoded lengths are unchanged.